The updater executable is an empty placeholder: main returns 0, so launching it does nothing. It should open the real updater window, titled "Updater". That window reads the product catalogue from the Morvane server, talks to devices over HID, and keeps firmware in its usual folder, so users can actually update.

Right now main is a stub that returns 0 immediately, so the binary never shows anything. The pieces it needs probably exist already or are arriving at the same time: AppDelegate takes a list URL, a HID backend and a firmware folder, and applicationDidFinishLaunching builds the MainWindow and starts the download. The tests already drive that path with a CatalogueServer and SimulatedHidBackend. So main only has to create the QApplication, set the application name and display name, build a real HidapiBackend, and point the delegate at MORVANE_CATALOGUE_BASE_URL plus "/product/MORVANE_LST.txt".

I keep main thin so that everything tested sits behind applicationDidFinishLaunching, not inside main. The returned window has to be held in a local until exec returns, or it gets destroyed at once. MORVANE_CATALOGUE_BASE_URL has to be a string-literal compile definition in the build, and defaultFirmwareFolder must come from FirmwareStore.h, which I still need to check. Tests cover the window, not main, so the main check here is that the build links and starts.